The settings dialog and the help window still show captions that are not in the two-language text table. Their title and group labels (baud rate, data bits, stop bits, parity, port, parity choices, baud unit) stay in one language when the user switches between German and English. They should follow the active language like the rest of the window.

Today the MessageCatalog table holds 35 texts, ids 0 through 34, ending at SendEntry. kTextCount is 35, and the comment on text() hard-codes "outside 0..34" as the empty-text range. The settings dialog's own captions and the help window title are not in the table, so they cannot follow the Language switch. I am appending eleven ids, SettingsTitle through HelpTitle, at 35..45 after the existing ones, so no existing id shifts. I am raising kTextCount to 46. I am also rewording the comment to "outside the table" so it no longer carries a number that goes stale.

The table itself, and the dialog code that uses the texts, need both languages filled in for every new id. German text such as "Parität" must be UTF-8. Tests should build the out-of-range id from kTextCount, not from a literal 35, and check -1 too. They should loop over every id to confirm it is non-empty in both languages, and spot-check the ParityGroup and SettingsTitle strings.